A periodic timer can deadlock when its callback changes the timer. Once a callback restarts the timer, the new thread's callback can run while the old one is still inside its callback. If both then change the timer, each may wait for the other to end, and neither returns. Changing or destroying a timer from any callback, any number of times, must never hang, and no stopped thread may leak.

Today `UpdateTimer` spots "my own thread" by comparing `ThreadID` with `PlatformCurrentThreadId()`. It keeps only a single `Stopped` thread, and it waits for any stopped thread that is not the caller. So when the callback on a new timer thread changes the timer while an older stopped thread is still in its callback, it waits for that older thread. If the older one also changes the timer, it waits back, and the two block each other. I plan to keep every stopped thread in a vector. A timer thread then only reclaims threads that have `Finished`. Threads still running stay aside until a non-timer caller, a later timer-thread change or the destructor waits for them. I identify the current timer thread through a thread-local pointer set in `Execute`, which replaces the kernel-id lookup. `PlatformCurrentThreadId` then looks unused; I need to check its other callers before dropping it from the platform header.

Destruction is the edge case. The destructor has to wait for every other thread, running or not, and leave only the calling callback's thread, marked `FreeOnTerminate`. A callback that runs during destruction must not start a new thread, so I set `BeingDestroyed` under the lock, and the destroying pass returns before it could create a thread. Tests should cover two overlapping callbacks that each restart the timer without hanging, destroying the timer from inside its callback, and checking that no stopped thread leaks.